The configurator's interface is English only, whatever the user's system language. When a translation of the program's texts exists for the user's language, the app should start in that language, and so should Qt's standard dialogs and buttons. An English system should stay in English.

Right now the ConfiguratorApp constructor only sets the Arial 11px font. No translator is ever installed, so every tr() string and every Qt dialog stays in English. Elsewhere the UI strings are being moved to tr() and the core texts are being routed through CoreText. Those only pay off once the application loads a translation. I'll add UseLanguage(locale) and call it with QLocale::system() at the end of the constructor. It walks locale.uiLanguages() in order of preference and stops at the first entry beginning with "en", because English is the source text. Otherwise it installs the first "configurator_<name>" it finds under :/translations, and Qt's qtbase translation from the TranslationsPath only alongside ours. I don't want Qt's buttons in a language the app itself doesn't speak.

I keep both translators as members and remove them first, so calling the method a second time replaces the language instead of stacking translators. The tests depend on that. Their main() functions compare English texts, so they call UseLanguage(QLocale(QLocale::English)) to reset, and those runs no longer depend on the machine's locale. One further check: a test on a non-English machine should come out English after that call.